The simulated V2 bootloader device can drop only the next frame or frames sent to the broadcast NAD. That is too blunt for testing recovery. Tests also need to lose exactly one named broadcast request, as a whole, while the frames around it are still heard. They also need to make the device return chosen bytes in place of the real answer to one sub-function, once.

Today OnMasterRequest can only ignore a count of broadcast frames through faults_.miss_broadcast. That is positional: a test cannot say "lose the A2 write but not the A3 before it". I'll add an optional sub-function to the faults. When a broadcast frame arrives, I look at its PCI high nibble. For a single frame (0x00), the service byte is at index 2. For a first frame (0x10), it is at index 3, after the length byte. If that byte is 0xBB and the next byte matches the named sub-function, I drop the frame, clear the fault and return false. Consecutive frames are not checked: once the first frame is lost, they should be refused on their own. I require at least 5 bytes so both positions can be read safely. The match uses the sub-function as sent, no-response bit included.

The answer override goes in HandleBootloader after Serve has run. That way the request still takes effect and only the reply bytes change, once. The suppressed-answer path then runs as usual. A test should show three things: an earlier A3 broadcast is heard, the A2 first frame returns false and flash stays 0xFF, and resending the same write then works.